The batch `simulate` command only makes a single intra/extra pair of a star through a perfect, still sky. Real star tests are shot through turbulence, often as runs of many short frames, so the simulated images are too clean to test reconstruction against realistic data. Users should be able to ask for Kolmogorov turbulence, set by the Fried parameter r0, with an exposure time and a wind that moves the screen during the exposure. They should also be able to ask for a sequence of pairs, written as FITS cubes where each frame has its own turbulence and its own noise.

Today RunSimulate parses the light, camera and frame options and checks them with ValidateStarOptions. It then calls SimulateStarPair once and hands the two TFctXY images to WriteStarPair, printing the size and the pupil radius in the images. There is no notion of atmosphere and no notion of more than one pair. The simulation side now carries a StarAtmosphere inside StarSimulationOptions and a Frames count, plus SimulateStarSequence, which produces pairs one at a time through a callback. The command line has to expose these and write the results.

I'll add --r0, --exposure, --wind and --wind-direction, with --r0 being the switch: Atmosphere.Enabled is simply whether --r0 was given. If the other three appear without --r0, they would silently do nothing, so I refuse that with a BatchError exit code 2 that names the flag. The help text should tell users how to get r0 from a seeing FWHM (about 0.101 / FWHM in arcseconds, so 2" gives 0.05 m) and warn that --seeing only blurs and is not a replacement. ValidateStarOptions already refuses turbulence outside the Fresnel model and checks the ranges, so I don't repeat those checks here. The atmosphere seed comes from --seed, and the help for --seed needs to say it now drives the turbulence too.

For --frames, the bounds come from validation (1..kMaxSequenceFrames, 10000). One case needs a CLI-level refusal: a three-plane FITS cube is commonly taken for one colour picture, so --frames 3 would write files that readers misinterpret. I refuse it and suggest 2, or 4 or more. This is awkward but honest. Padding to a fourth frame would silently give the user something they did not ask for.

With one frame I keep the existing path exactly: SimulateStarPair, then WriteStarPair, then the same message. Existing scripts then get byte-for-byte the same files, and the sequence documentation promises that pair 0 equals what SimulateStarPair makes. For more frames I don't want to hold up to 10000 pairs in memory. So the callback writes each frame straight away into two Fits16CubeWriter objects: it opens them on frame 0 with the first pair's size and Infos, and appends every frame. If writing fails, the callback records the reason in `why` and returns false. SimulateStarSequence treats that as a stop, not a failure, so after the call I check `why` and throw if it is set. Only when every frame has been appended do I Finish both cubes, so the files appear complete or not at all. That depends on Fits16CubeWriter's behaviour, which I should confirm.

The summary line for sequences gives the frame count and size. With turbulence it also reports SubExposures per frame and marks "(capped)" when SubExposuresCapped is set, so users know the wind smearing was undersampled. The width and height come from the callback, because no pair survives the call.

Tests should check that a short turbulent run (say four frames) writes two cubes that read back as frame sequences, and that the first frame matches the single-pair output. They should also pin the refusals: --frames 3, and --wind or --exposure without --r0. Whether a failed cube write leaves a partial file behind is worth a look too.